When a resume is marked as English and exported to Word, the styles still set every run's default language to Chinese. Word then proofreads and hyphenates English text as Chinese. An English document should default to US English, and Chinese characters should stay Chinese.

Today stylesXml takes only the WordLook. It writes a fixed `<w:lang w:val="zh-CN" w:eastAsia="zh-CN"/>` into the run-property defaults. The resume document now carries an optional "language" member, and the block builders take a DocumentLanguage for dates and separators, but the styles part never learns it. Word's proofing and hyphenation of Latin text follow w:val, so an English resume gets Chinese proofing.

I'll pass the DocumentLanguage into stylesXml, next to the look rather than inside WordLook, because WordLook describes the theme and the language is a property of the document. The header then needs document_language.hpp, and the caller that builds the package must pass the resume's language. That caller still needs a look.

English maps to "en-US" and anything else to "zh-CN". w:eastAsia stays "zh-CN" in both cases, so Chinese text inside an English resume keeps Chinese handling. A test should check the exact lang element for an English resume and for the default sample, which should still give zh-CN for both attributes.